Several widget benchmarks carry the same copied startup code in their main function. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the application, silences messages and runs Google Benchmark. That copy should live in one shared place, so all widget benchmarks start the same way and a fix reaches all of them at once.

In the snippet file chooser benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and installs an empty message handler through SetMessageHandler, so no message box blocks a run. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The quick search and manager benchmarks hold the same lines. I am moving this sequence into a shared support header with a single entry point. Each main then returns that call's result.

I keep it as a function that main calls, not a macro that defines main. The call stays visible and ordinary to read. This file then no longer needs core/MessagesUnit.h, because only the startup code used it. The QApplication include should probably stay, since the benchmark bodies likely still touch widgets. That needs a check. Behaviour must stay the same: an explicit QT_QPA_PLATFORM is still respected, messages stay silent, and the exit code is still 0. The QApplication must live until the benchmarks finish. Building and running each benchmark binary is the check.